Front-end files served by the app go out without a Content-Security-Policy header. This is true both in the WebKit custom-scheme path and in the host HTTP server. The reply type can now carry a policy, but the scheme path builds its own fixed headers: only Content-Type and no-store caching. Anything else on the reply is dropped. Served pages should carry their policy whenever they have one, and both serving paths should behave the same way.

Right now finish_scheme_request builds its SoupMessageHeaders inline. It sets Content-Type from the reply and adds Cache-Control: no-store, then hands the result to webkit_uri_scheme_response_set_http_headers. The comment there notes that fetch() sees only these headers, not the content type set on the response object. So whatever else the reply carries, such as content_security_policy, never reaches the page. The httplib side has the matching gap in send(): it sets status, body and content type and nothing more. The plan is to have both paths serve files through a shared front_end_file_reply helper instead of their own serve_file copies. After that, a reply carrying a policy is the normal case, and each transport only needs to copy the policy onto the header.

I'll pull the header construction out into scheme_response_headers(reply) and declare it in the header. Then it can be tested without a live WebKitURISchemeRequest. That's simpler than growing finish_scheme_request further. The helper adds Content-Security-Policy only when the string is non-empty. That way error replies and command replies, which presumably leave the policy empty, don't send an empty header. The caller owns the returned headers. I still need to check that set_http_headers takes ownership, because the current code never frees them. Tests should pin down three things: Content-Type and Cache-Control are always present, the policy header appears exactly when one is set, and it is absent when the policy is empty.